Two invigilation-planner test files each keep their own private copy of the helpers that drive the planner window: opening it, adding a date, subject or other entry through the option buttons, and typing over a grid cell. The copies already match word for word and will drift as the planner changes. Every test also has to remember to call show() right after opening the planner, and forgetting it silently changes what the test exercises. I want one shared set of planner-driving helpers for these tests, with the window already shown once opened. No test should change its meaning.

Right now the first test file defines, in an anonymous namespace, openPlanner() (a WindowRegistry::get<Frmjksz>("Frmjksz") lookup), add() (click Option[option], set Text1, click Command1) and type() (gridDoubleClick, QVERIFY that Text2 is visible, send a Delete key so the exchange is disarmed, then set the text). The second file carries an identical add(). Every test in the first file follows openPlanner() with w->show(), including the places that reopen the planner after closing it to check that the saved records survived a "No" answer.

The root problem is duplication plus a ritual step. I plan to move the three helpers into a header next to PlanFixture under tests/invigilation, in the test namespace, and pull them in with using-declarations so the call sites stay exactly as they are. I considered a fixture base class or a small driver object that wraps the Frmjksz pointer. Both would force rewriting every call, and the free functions already read well. Since no test opens the planner without showing it, I'll have the shared openPlanner() show the window, and then each w->show() after it can go.

There are a few edge cases. type() uses QVERIFY inside a void helper, so a failure only returns from the helper and the test keeps running. That is the same as today, so I'm keeping it unchanged rather than widening the scope. Calling show() on a window that is already visible should be harmless, though it's worth a look wherever a test calls openPlanner() twice without closing the window in between. The second file needs only add(), so it should import just that with a using-declaration and drop its local copy. Any other test that opens the planner through the registry probably deserves a check, but I'd leave those alone for now. I also need to confirm that the new header brings in whatever type() needs (QTest, QVERIFY), since neither test file should have to supply those.

Nothing here adds behaviour, so no new test is needed. The existing tests pin the refactor down: the plan grid rows, the ScriptedPrompt messages, and the PlanStore::read round-trips after close and reopen must come out exactly as before. If the reopened planner were no longer shown, the close-and-prompt sequence would behave differently, so those reopen tests are the real guard on moving show() into openPlanner().